The ui sources sit in one flat folder that mixes toolkit-free pieces (form state, layout, print routine), Qt widgets and CUPS/PDF printing, so it is hard to tell what depends on what. The window can also be built without saying how it prints, which hides its tie to the system printer. Group the sources by concern and make the window's creator state what Print prints with, so that the program and the printing tests both clearly go through the real default-printer path. Behaviour the user sees must not change.

This printing test file drives the real window against CUPS queues. It uses lpadmin to set a default queue such as Office, builds a ui::Form1 with no arguments, types a value into Text1 and presses Print. Then it checks jobs, output files, timings and the messages returned. Its includes point at the flat ui folder: ui/cups_printer.h, ui/form1.h, ui/layout.h and ui/print_routine.h.

Two things break these tests once the sources are regrouped. First, the headers move. The toolkit-free code goes to ui/core (layout, print_routine, form_state, printer_page, screen_painter), the Qt widgets to ui/qt (form1, value_box, qt_surface), and the CUPS and PDF side to ui/printing (cups_printer, print_job, pdf_page). Every include here has to follow. Second, Form1's constructor loses its default of an empty Printer. The argument becomes required, and main will pass ui::PrintOnDefaultPrinter. Each bare `ui::Form1 w;` in this file therefore stops compiling: in PressAndGoOn, the every-queue test, the two-quick-presses test, the refusing and paused queues test, the unwritable temporary folder test and the server lost or hung mid-job test. There may be other constructions elsewhere in the file, so I still need to search it for any I have not covered.

I could keep the default argument and leave the tests alone. I don't want that, because then the Qt widget keeps implying a printing behaviour it does not own. I could also pass a test-local lambda, but these tests exist to exercise exactly what the shipped program does: the real CUPS default-printer job. So I pass the same ui::PrintOnDefaultPrinter that main passes. Using that name means this file also includes ui/printing/print_job.h. The cases that switch the default with lpadmin, pause or refuse a queue, point TMPDIR at an unwritable folder, or swap cupsSetServer for a faulting server all still depend on the function reading the default printer at press time. They should keep behaving as before, because nothing about which printer gets picked changes, only who names the function.

Elsewhere the same move touches other code. print_job now takes PrinterPage from ui/core/printer_page.h and calls page.PrintableWidth() and PrintableHeight() instead of its private helpers. The PDF page code splits out of qt_surface into pdf_page, and the tests that included qt_surface for it switch over. print_routine gains a PrintedSymbols helper, so PrintedExtents and Command1_Click share one loop over the non-empty places and their module widths. I need to make sure the CMake source lists follow the new paths, and that the other test files build too.

No new assertion is needed here. The point is that every existing expectation still holds unchanged: one job per press, the refusing and paused queues leave no job, the unwritable temporary folder leaves things untouched, and a lost server leaves no job. If these pass with the explicit printer, the regrouping has not changed what Print does.